A measurement export today leaves one folder and one MAT file per sensor, with every channel stored on its own sample numbering. Anyone analysing a sprint across sensors has to line the channels up by hand. That is hard when channels are down-sampled, sensors start on different samples, or samples were lost. Nothing tells them how complete the data is either.

The export should also produce:
- one table, as CSV and MAT, with every channel of every sensor on a shared time axis in seconds;
- a per-step table for both feet;
- stored data-quality figures;
- an info.txt summary.

The MAT field names must be ones MATLAB accepts.

Today `Measurement::Export` writes each track list's CSV folder and calls `ExportToMAT` per sensor, and nothing else. The existing export test pins that down: the export folder contains only "3.mat", "5.mat" and "ab.mat". So there is no cross-sensor view, and the caller cannot tell lost samples from channels that only report every second sample. I plan to add a measurement-level analysis export after the per-list loop, run only when there are lists and the export folder can be made. That listing then gains "<name>_aligned.mat", and the existing test's expectation has to grow by that one entry.

For the shared table I take the union of all sample numbers of all channels and give each row a time. The time is the sample's offset from the earliest sample, divided by the measurement's base frequency. A channel without a value at a row gets an empty CSV cell and NaN in the MAT file. I could have resampled or forward-filled, but that invents data. Leaving gaps visible is what an analyst needs.

The rate has to come from the measurement itself, so measurements created on the host should note the base frequency the sensors were set up with. Columns come in announcement order per sensor and are labelled "serial:name [unit]", with quaternions split into alpha, x, y, z.

One consequence I want the test to state outright: step channels use step indices 1, 2, 3 as sample numbers. They therefore land at the top of the table, and the table starts at sample 1. The test describes that behaviour; it does not endorse it.

MAT struct fields need sanitising. A field must start with a letter, contain only letters, digits and underscores, be at most 63 characters long, and be unique. I prefix with "s" plus the serial and drop the bracketed unit. Dots, spaces and non-ASCII characters collapse to single underscores, and parenthesised words are kept. Duplicates get "_2", "_3". When a name is already at the limit, the stem is cut further so the suffix still fits. The field-name logic should be a pure static function, so a data-driven test can cover each rule, including the truncated collision ("sc3_" plus 57 n and "_2"). The full labels go into a separate "column_names" cell array, because sanitising loses information.

The step table writes "foot,sensor,step_time_s,contact_ms" with both feet merged in time order. The lower serial with steps is the left foot, matching how feet are told apart elsewhere.

The quality figures are calculated per sensor:
- expected: the sensor's whole sample span for each channel, divided by that channel's down-sampling factor;
- stored: the samples actually held;
- gaps and longest gap: taken from the densest channel.

In the test, sensor a1 expects 52 and stores 12, with one gap of two samples, which is 20 ms at 100 Hz. Sensor b2 expects 48 and stores 8, with no gaps. The live controller should also record the mask failures its stream parsers saw and expose live quality. That needs the parsers kept per serial, held by weak pointer so a deleted parser is not touched.

The test builds two sensors at 100 Hz: down-sampled Acc. Y, lost samples 12 and 13, a quaternion vector, and steps for both feet. It needs small helpers to add vector samples and to print a MAT column as text, with NaN written as "nan", so a failure shows the whole column. It checks:
- the exact CSV header and rows;
- selected MAT columns and the field count of 12;
- one cell of the names array;
- the steps CSV byte for byte;
- the quality numbers and their description;
- the key lines of info.txt.